The MCP servers dialog and the skills dialog each carry their own copy of the same frame behaviour. That behaviour covers anchored resizing, a status line, and a busy state. While busy, the action buttons are disabled, the busy cursor shows, and the dialog refuses to close by the close button or Escape. The two copies have to be kept in step by hand, and any fix or future extension dialog means writing it a third time. The busy and close rules should live in one shared place that both dialogs, and later ones, pick up, with no change to how either dialog behaves.

Today TMcpForm and TSkillForm both derive from QDialog and repeat the same members and overrides. The members are FBusy, FCursorSet, FLblStatus, FAnchors and FAlive. One override is resizeEvent, which applies FAnchors to size(), and there is also SetStatus. There is also SetBusy, which toggles the buttons, sets or restores the override cursor once, and updates the status label when given text. Finally there are closeEvent and reject, which refuse while FBusy. Each destructor also restores the override cursor if it was left set. The only real difference between the two SetBusy bodies is the list of buttons: Add, Remove and Refresh for MCP; Install, Remove, Refresh and Send for skills.

I'll pull this into a common QDialog subclass next to TExtensionDialogs. It will carry the shared members, the overrides and a destructor that restores the cursor. The per-dialog difference becomes data: a vector of buttons that each form fills at the end of BuildUi, after the buttons exist. I prefer this over a virtual "which buttons" hook because the button set is fixed once built, and a plain vector keeps SetBusy non-virtual and simple. FCursorSet stays private to the base, so only SetBusy and the destructor touch it. FBusy, FAlive, FAnchors and FLblStatus are protected, because the derived forms' load and install code reads them. The forms' headers lose the duplicated members. Their .cpp files drop the QCloseEvent include, and the shared file gains it along with QResizeEvent and QPushButton. The shared SetStatus uses QString::fromStdString rather than the Q helper, which I should check gives the same conversion.

Destruction order needs care. The derived destructors still call FAlive.Kill() first, and only then does the base destructor restore the cursor. That matches the old order: kill liveness, then restore. Since FAlive now lives in the base, it is destroyed after the derived members, which is fine. Busy() becomes public on the base, so existing callers that ask a form whether it is busy probably keep working unchanged.

Tests should pin down that, in both dialogs, entering the busy state disables exactly the listed buttons and sets the busy cursor. Leaving it should re-enable the buttons and restore the cursor. While busy, reject() and a close event must leave the dialog open. Destroying a form mid-busy must leave no override cursor behind. Resizing should still reposition anchored controls.